A lock file in the scan list directory (the service's own lock and the lock of the full scan lists) can be left readable by other users: made by root under umask 022, or restored with another owner. Another user can then open it and hold a shared flock, and the boot scan, or a list writer, waits for that user indefinitely. Something other than a regular file at a lock's name is locked anyway or waited on. The service should never be held off by another user's lock. It should say when it found such a file, and fail cleanly, with the cause logged, when the name holds no lockable file.

Today lock_file_at opens the name with O_RDONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0600, then loops on flock(LOCK_EX) until it is not interrupted. The 0600 mode only applies when the file is created. A file that already exists is opened whatever its mode or owner. So if user nobody can open it and holds LOCK_SH, the service's exclusive flock blocks. The existing ALockHeldByAnotherUserDoesNotStopTheService test only covers the case where the file is root's 0600 and nobody's open fails. Also, a fifo opens with O_NONBLOCK, so it can end up locked instead of refused.

I do not want to fix a loose file in place. A chmod or chown leaves nobody's already open descriptor, and its flock, exactly where they are. The file has to be replaced: create a fresh 0600 root file and exchange it with the name. Because a replaced file locks nothing, every taker must check after flock that the name still holds the file it locked, and go round again if it does not. A name that keeps changing fails with EAGAIN after many rounds. Anything that is not a regular file is refused from an fstatat before any open, so a fifo or device is never opened or waited on. The errors are ELOOP for a link, EISDIR for a directory and ENXIO for the rest. The return becomes a file_lock with the descriptor and a replaced flag. The library stays silent, and the service logs "replaced the lock …: another user could open it" at LOG_WARNING through a small wrapper used by lock_kind, lock_service and try_lock_kind.

In this test file I first move the fork-setuid-SIGSTOP holder into a shared nobody_lock_holder helper in nobody_lock.h. The label scan list tests need the same holder, so they can share it. That also drops pwd.h and sys/file.h here. The existing test then becomes a few lines: construct the holder, check holding(), and let_go().

The failure suite gets an unlockable case builder. It seeds a full list, removes the lock, puts something else at the name, and expects the seeded row kept and one error line. The cases cover the service lock as a symlink, a directory, a fifo and a bound unix socket, and the full-list lock as a fifo and a character device (1,3). Each pins the exact strerror text after "cannot lock …: " or "cannot lock the scan lists scan_list*: ". The socket needs a real bind, hence sys/socket.h and sys/un.h; the device needs sys/sysmacros.h for makedev.

A new parameterised suite, ExectlInitLooseLock, makes a loose lock that is either root-readable or owned by nobody, for both lock names. It has nobody hold it and confirms through locked_by_another_process that the hold is real. It then checks that the service does not block on flock and exits 0 with the program scanned. The holder is let go before the assertions, so a service that does wait still finishes and the rest still reports. It also checks that no stray entries remain, probably because dir_entries skips hidden names. The lock must end up "0 file 0600", and the log must hold exactly one message, starting "<12>" and ending with the replaced-lock text.

One case runs the list directory on an ext4 image, because the exchange-based replacement should be proven on a real disk file system and not only on the test's temporary one. Two writers racing to replace the same loose file are covered on the writer side with stop points. Other callers of lock_scan_lists and lock_file_at still need a look for the changed return type.